Text measured by our own glyph renderer does not yet line up with what Windows GDI reports for the editor's fonts. The existing width test has no real expected values: it only prints widths and covers Arial alone. Widths for Arial and Verdana at the sizes the editor uses should come within a pixel of GDI's, and line heights should match GDI exactly, so layouts look the same on every platform. It would also help if the sample image showed a magnified line of text, so the antialiasing can be judged by eye.

Right now WidthsMatchTheWindowsFont walks two rows, "LUFS-I" in bold and "-23.45 lu" in normal weight. It builds each font with the Arial helper, prints the measured width, and compares it against a gdiWidth of 0 with a tolerance of 1. The zeros are placeholders, so the test cannot pass against real text and does not guard anything. It also has no way to cover Verdana or any size other than the helper's. Line height is not checked anywhere in this table.

On the FreeType side, SetSize scales a positive height into a fractional em and passes it to FT_Set_Char_Size. It then forces lineHeight to the requested height and derives ascent proportionally. GDI works differently. It uses a whole pixel em, the largest one whose rounded Windows ascent plus descent still fits the height, and the cell then follows from that em. With a fractional em the hinted advances drift away from GDI's, and the line height comes out as the request rather than the real cell. That is probably why Verdana 12 should give 11 and Verdana 11 should give 10. Once SetSize rounds to a whole em and steps down until the cell fits, ascent and lineHeight both come from that em, and the measured numbers should land where GDI's do.

For the test I'll replace the bold flag with face, size and weight columns, and add a gdiLineHeight column. Each row then builds its RasterCachedFont directly through RasterCreateSystemFont with RasterFontOwnsHandle instead of going through the Arial helper, which only knows bold and size. I'll fill in the GDI figures: Arial 14 bold and normal, Arial 30, Verdana 12 and Verdana 11. Widths keep the one-pixel tolerance, so any two platforms differ by at most two. Line heights have to match exactly. The printf goes, and the failure messages name the face and the text or size. Under Wine, Verdana is DejaVu Sans, as on Linux, so the comment must say the figures are for that substitute. The GDI face test likewise has to accept Liberation Sans and DejaVu Sans as the real faces under Wine.

Two native-path details surfaced along the way. RenderGlyph's DIB can be larger than the scratch it holds, so GDI output should be clipped to the scratch and the clip reset afterwards. DrawNative copies its result back with BlendCopy no matter what the caller asked for. It needs a combineMode parameter, which means updating the header, the posix stub and the call in DrawTextInRect.

For the visual check, the sample canvas grows from 150 to 200 pixels high. The region {50, 4, 156, 20} of the first line is copied into a 106 by 16 memory bitmap. It is then drawn back enlarged into a 318 by 48 area at x 1 and y 150 with RasterRotatedBlit at zero angle, about three times larger. HasInk and the PNG write stay as they are.